Drop the transitional function-pointer way of plugging in an element vector source. Callers now install a source object, and the header comment says the shim is kept only while they move. Keeping it leaves two parallel ways to set the same global.

Today SetElementVectorFunction wraps a plain function pointer in a function-local static FunctionElementVectorSource and installs it through InstallElementVectorSource. A nullptr function uninstalls. The header comment calls this a bridge for callers moving to InstallElementVectorSource. The wrapper is a single static shared by every call, so it also quietly replaces whatever source was installed, and it gives back nothing to restore. The scoped installer, ScopedElementVectorSource, handles that properly. I'm removing the wrapper class, the setter and the ElementVectorFunction alias outright rather than deprecating them. The same cleanup applies to SetCurrentStationProvider and its FunctionStationProvider wrapper.

Any caller still passing a function pointer needs a look. It has to become a small ElementVectorSource subclass, installed with InstallElementVectorSource or the scoped helper. Tests that used the setter should switch to ScopedElementVectorSource. A test should confirm two things: ComputeElementVector gives nothing when no source is installed, and the previous source comes back once the scope ends.